Group box frames in our dialogs don't line up. A titled box and an untitled box placed at the same y draw their top lines at different heights, which looks broken next to each other. Every box's top line should sit halfway down the title font's height, whether the box has a title or not. Boxes at one y should then share a single top line.

Today CProjectDlg::CreateControls and CSearchDlg::BuildTemplate build their frames as plain QGroupBox widgets, placed in dialog units with PlaceInUnits. Where the frame line goes is left to the Qt style. It probably depends on whether a title is present, so a titled box gets its line pushed down by the title while an untitled box at the same y draws its line near the top pixel. I could nudge individual boxes' geometry in each dialog, but that breaks as soon as the font or style changes. Instead I'll add a small shared subclass, ui/GroupBox.h, that fixes the line at half the font height and always centres it on the title. Both dialogs then construct it in place of QGroupBox and drop the QGroupBox include. Deriving from QGroupBox keeps findChildren lookups, setObjectName("grpOperation") and lower() working unchanged.

A test in the project-dialog suite should grab each box's own image and find the first row that differs from row 0, down a column 5 pixels in from the right edge, clear of the title. It should check that all boxes at one y report the same row. For titled boxes it should check that row is within 1 of fontMetrics().height()/2. The project dialog has five boxes, two of them titled, so the test should count both.